Edits made in the map editor are lost without warning when the user exits, generates a new map, or otherwise replaces the map on screen. Before the map is replaced, the user should be asked whether to save the changes, throw them away, or cancel.

The window model can now lose work. Exit calls waitForWorker and then quit, and generate replaces map_ straight away. Neither checks whether the editor has changes that are not in the map's file. I am adding a three-way question, Save, Discard or Cancel, to the services interface as askSaveChanges. Reusing the yes/no confirm would not work, because a yes/no answer cannot also mean "stay". The Qt side gets a QMessageBox with Save as its default button. mayReplaceMap decides whether a question is needed, and Exit, generate and history runs consult it.

The services interface has a new pure virtual, so this test double has to implement it or it will not compile. It records how many times the save question was asked and returns a configurable saveChoice. The default is Cancel, so any missed case fails loudly. Tests should check the following. No question is asked when nothing is unsaved. Cancel keeps the map and stops the exit or the run. Discard lets the map be replaced. Save writes the map's file first.